The report reader only recognizes the four fixed SJF/SRTF headings (with or without textbook rules). Traces from runs of FCFS, round robin and priority policies, or headings that end with a seed, are not understood. The reader should recognize those headings and keep the policy's settings: quantum, requeue order and priority order.

Right now the opening reader has one step per heading: kHeadingSjf, kHeadingSrtf, kHeadingSjfTextbook and kHeadingSrtfTextbook. Each one matches a literal heading in the row table and fixes the policy and rules. That works for four fixed strings. It cannot work for headings that carry parameters, such as a round-robin quantum, before/after-arrivals requeueing, lower/higher priority first, or a trailing ", seed N". Adding a step for every combination would never end, so I'm collapsing them into a single kHeading step. A heading() parser decides what the line names and keeps the policy, rules and a PolicySettings value, and the row table gets one listing(Step::kHeading, Policy::kUnknown) row.

The reader now needs a settings_ member and a settings() accessor so the caller can pass them on, probably into the run summary and the policy checker. Edge cases for tests: the seed has to be plain digits and fit in 64 bits, and 18446744073709551615 is the largest allowed value. A seed with a leading zero, or one that is too large, leaves the text unstripped, so that heading is rejected. The plain SJF/SRTF headings still need program rules. FCFS and the priority/RR headings are only accepted with the textbook suffix.